The tag dialog test "OkRewritesTheFileAndDoubleClickChecksAndCloses" simulates a real mouse double-click on a list row. That depends on the viewport's geometry and on event delivery, so the test can be flaky, for example under an offscreen or headless run. The test should reliably check that double-clicking a tag checks it and closes the dialog as accepted.

The test sends a synthetic double-click with QTest::mouseDClick to d.LV's viewport, at the centre of visualItemRect for item(3). Whether that lands depends on the widget being laid out and shown, on the row being visible, and on Qt turning two press/release pairs into a double-click event. None of that is guaranteed when the test runs without a real display. The behaviour under test is what the dialog does in reaction to itemDoubleClicked, not Qt's click recognition. So I emit itemDoubleClicked on item(3) directly. The dialog's connected slot probably runs synchronously, so the result can be checked right away.

The expectations stay the same. The result must be QDialog::Accepted. Names() must keep the reordered order Blues, Rock, Pop, Jazz. SelectedTags() must come back as "Pop\tJazz", which pins that the double-clicked row (Jazz) gets checked along with Pop, which was already checked. A related test elsewhere now makes its window active before giving it focus and sending a key click, another fix for the same kind of dependence on the environment.